The test headers and sources include project headers by bare filename. That only works while every source directory sits on the include path, and it hides where each header lives. Includes should name each header by its location under the source tree. That way, moving a directory or narrowing the include paths does not break the test build.

This header pulls in AppController.h, BrowserController.h, TempHome.h, UserDefaults.h, ZTCodecGuide.h, ZTFunctions.h and SettingsKeys.h by bare name. That depends on the build adding each of their directories to the search path. I want each one qualified by its folder: app/ for the controllers, tests/support/ for TempHome, platform/ for UserDefaults, library/windows/ for the codec guide, and utilities/ for ZTFunctions and SettingsKeys. Keeping a flat list of include directories is the alternative, but it allows name clashes and breaks quietly when files move.

The same rewrite has to cover the other test files, such as the pane fixtures, the export-queue tests and the notification tests, so nothing still depends on the flat paths. The Qt includes stay as they are. The build probably needs the source root on the include path, and that still needs checking in the build files. Afterward the proof is that every test target compiles once the per-directory include paths are dropped.